The shared command-line options (--localized, --encoding, --key, --align, --ignore, --ignore-trailing-blanks, --ignore-case, --tolerance, --schema) are defined once and reused by several verbs. Each verb builds its own option table before main runs, and it can copy one of these shared options before that option exists. When that happens, the verb's table gets an empty option, with no name or help, depending only on build and link order. Every verb should always get the complete shared options, whatever order the program is linked in, so that help text and option parsing stay correct.

Right now each shared option is a namespace-scope `const OptionSpec` in this file, such as `kEncodingOption`, `kKeyOption` or `kLocalizedOption`, and the header declares them `extern`. Each verb's registration, a `VerbRegistration` object at namespace scope in its own file, lists these options in a braced initializer, so it copies them during static initialization. Diff copies eight of them. Another verb copies `kLocalizedOption` and `kEncodingOption`, and a third copies only `kEncodingOption`.

This is the static initialization order problem. C++ guarantees construction order only within one translation unit, not across several. `OptionSpec` probably holds strings, so its globals are dynamically initialized. A verb's registration can therefore run first and copy zero-initialized storage. The copied option then has an empty name and help, and `--encoding` or `--key` could quietly stop being recognized or listed for that verb. It all depends on link order, which is why it is easy to miss.

The fix I want is to turn each shared option into a function that returns a reference to a function-local static, such as `encodingOption()` and `keyOption()`. That static is built on first call, so any registration that calls it during static initialization gets a fully built object, and C++11 makes that first construction thread-safe. I considered other fixes the code might suggest. Making the options `constexpr` or `constinit` probably won't work if `OptionSpec` holds `std::string`. Making them `inline` variables doesn't fix cross-unit ordering. Moving every verb's registration into a function would mean changing the registry mechanism, which is much more churn. The function accessor keeps the rest of the design as it is and changes only how the shared options are reached.

Inside this file, the helpers that read arguments (`textLocale`, `codePageOf`, `pairingOf`, `compareOptionsOf`) switch from `kXOption.name` to `xOption().name`. Their behaviour stays the same: the mutual exclusion of `--key` and `--align`, the empty-field-list errors, the `--encoding` code-page checks and the `--tolerance` error message all keep their current wording. The help strings and placeholders carry over word for word, so `--help` output should not change.

Beyond this file, the header declarations become function declarations, and I'll add a short comment saying why these are functions rather than variables, so nobody turns them back into globals. Every verb that lists these options has to call the functions. That covers diff and the two verbs that use `--localized` and `--encoding`. I still need to search the project for any other use of the old `k...Option` names, because a leftover `extern` reference would fail to link, which at least makes it easy to find. While editing diff's includes I'll also put the console header back in sorted order.

For testing, I want to pin down that every registered verb's option table has the shared options with non-empty names matching the expected strings ("encoding", "key", "align", "localized" and the rest) and non-empty help. The test should look at the registration tables as they are before main, not at objects built later, so it catches the ordering problem directly. Existing tests of `--key`/`--align` exclusion and bad `--tolerance` values should pass unchanged.